The inspector's writing commands (netcdf, png, overview) write to whatever output name they are given, even when that name is the work file being read or its .gdsinfo info file. A symlink or a path through "..", or even the very same name, can point at an input, and the export then overwrites the data it is reading. Such an output should be refused with an error before anything is written, so the inputs stay byte for byte intact. Prepare already refuses this.

Today run_netcdf, run_png and run_overview read the work file and pass the output operand straight to export_netcdf, write_quicklook or write_overview. Nothing compares the output with the inputs, so naming the work file, its info file, or a link to either, clobbers the input. Prepare already has check_outputs_are_not_inputs. It compares device and inode through stat, skips outputs that do not exist yet (ENOENT), and throws run_error with "writing it would destroy the input". That catches links and ".." paths, which comparing strings would miss. Rather than write a second check, I'll move it into the shared staged_output part under c2m::inspect and keep a using-declaration in prepare's names header so its callers don't change. Its message mentions grid_config_file::name for the prepare case. The moved body has to keep that, so staged_output will need whatever header declares grid_config_file. That still needs a look.

Each command calls the check after reading the work file, png only after also finding the record. The inputs are w.path and w.info_path() and the output is the operand (for png, the last operand), and the call comes before warn_about_grid and before any staging. The test builds a case and saves the bytes of w and w.gdsinfo. It then runs netcdf to a symlink, png to sub/../w.gdsinfo and overview to w itself. Each run should exit with status 2, the error should contain the phrase, and both files should be unchanged.